Building the search index lower-cases every feed text, and the fast way of doing that for ASCII text only exists on x86 processors that offer SSE2. On other processors, such as ARM, the work falls back to handling one character at a time, so indexing is slower there. The code also keeps two separate versions of the same lower-casing rule that both have to stay correct. I want one portable version that is fast on every target and gives exactly the same results as QString::toLower for ASCII text, including reporting non-ASCII input the same way.

Today `WriteLowerAscii` has two paths. Under `__SSE2__` it handles eight units at a time. It biases each unit by 0x8000 - 'A' so that a signed compare detects 'A' through 'Z', adds the case step to those units, and ORs every unit into a vector. At the end it tests that vector against 0xFF80 and returns null if any unit was not ASCII. A scalar loop then finishes the tail, or the whole string when SSE2 is missing. So the speedup is tied to one instruction set, and the same rule lives twice: once as intrinsics and once as the plain expression.

The scalar loop already has no branch that depends on the text. It does an unsigned `char16_t(unit - u'A') < 26` select and an unconditional `seen |= unit`, and stores to every index. A loop of that shape is the kind compilers can widen by themselves, on x86 and on other targets alike. So I am dropping the intrinsics and the `emmintrin.h` include and keeping only the scalar loop, now starting at zero. I am not adding a NEON path, because that would mean a third copy of the same rule. The non-ASCII check stays a single test on `seen` after the loop, probably the same 0xFF80 mask the tail already uses. That check needs a look so it still returns null rather than the end pointer. It is fine for non-ASCII input to have been written out already, since the comment says the caller overwrites it. I should also check the generated code on the targets we build for, to confirm the loop is actually vectorised.

A test should compare the output against QString::toLower over several cases: the empty string, lengths just below, at and above multiples of eight, and the neighbours '@' and '[' around the upper-case range. It should also cover units below 'A', which wrap around as unsigned values, and one non-ASCII unit at the start, in the middle and at the end, each of which must give null.